The broker's helper that reads a string value from HKEY_LOCAL_MACHINE does its own open, query and close, apart from how the path-lookup code reads the registry. It should use the platform's standard string reader, so registry reads behave consistently and there is less hand-rolled code.

Today readString opens the key with RegOpenKeyExW and queries into a zeroed 512-WCHAR buffer. It passes a size one character short, so the result always stays terminated. It closes the key and fails unless the call succeeded and the type is REG_SZ. The path-lookup code is moving to RegistryGetString from regext.h, and this helper should do the same. That means one short call with a 512-character buffer, treating anything other than S_OK as unreadable and returning false, then narrowing with narrowText as before. The zero-initialisation and the manual size arithmetic go away because the routine owns termination.

The edge cases are what I need to check. A value too long for the buffer failed before through ERROR_MORE_DATA. It should still fail here, since that is not S_OK. Unlike the path code, this caller does not need a length-preserving fallback. I still need to confirm that RegistryGetString rejects non-string types the way the explicit REG_SZ check did, and that it always terminates the buffer. A test should pin down a normal value, a missing key or value, a non-string value, and a value longer than 511 characters.